The simulated host library does not make its entry points visible to anything that loads it. The tools under test and the test harness need the UF_* calls, the wrapped C run-time functions, and the host classes such as Host, Dialog, Engineer and quote(). Those symbols should be exported so they can be linked and called.

The host header declares Host, Dialog and quote() with no visibility marking. The other sources define the extern "C" UF_ATTR_*, UF_STYLER_*, UF_MODL_* functions and the __wrap_fopen/__wrap_time/asctime/localtime, _strdate and _tzset replacements the same plain way. If the library is built with hidden default visibility, or as a Windows DLL, none of these are exported. The tools and tests then probably cannot resolve them. I want one export macro in a shared header and every public symbol marked with it. A linker version script or a .def file would mean keeping a second list in step with the code. A single macro keeps the marking next to each declaration.

In this header that means including export.h, and marking Dialog, Host and quote(). I am not marking Timer or host_strdup. That looks right if only library code uses them, but it still needs a check. Engineer and ScriptEngineer need the same marking so that a test can subclass Engineer and keep its typeinfo and vtable. A test should load the built library and check that a UF_ call resolves. It should also check that Host::get() gives the test the same instance the library uses, and that quote() links.